When the session shuts down, it stops using the mouse device, but the device itself is probably kept open until the session object is destroyed. Shutdown should both unacquire the device and then let it go, in that order, so the mouse is handed back cleanly when the session ends. The shutdown test should confirm this ordering and must not read the device after it is gone.

Today the fake desktop's openMouseDevice hands out a plain test::FakeMouseDevice and keeps a raw pointer to it in desktop.device. The shutdown test then reads desktop.device->acquired after session.shutdown(). That only works while the session still owns the device. Once shutdown releases its unique_ptr, the pointer dangles and the check reads freed memory. The check also only says "not acquired now". It cannot tell whether the device was unacquired before it was released, and it cannot tell whether it was released at all. Since openMouseDevice returns a unique_ptr, the fake has no way to keep the device alive for inspection. So I let the device report on itself as it dies.

I give the fake a small Device subclass of FakeMouseDevice that holds a reference back to the desktop. Its destructor sets desktop.device to nullptr and stores its acquired flag in an optional<bool> releasedAcquired. An empty optional means the device was never released. False means it was unacquired and then released. True means it was released while still acquired. The shutdown test then expects exactly optional(false). Clearing device also keeps other tests from touching a freed object. Those tests still need a look, to see whether any of them read desktop.device after shutdown or after the session is destroyed. The session's shutdown itself has to change so it unacquires and then drops the device.